When a TAR archive holds a named pipe, a character or block device, or a symbolic link, the list view shows it as if it were an ordinary file named that way. Its Type column takes the type that the name's extension would give, and the kind is lost. The mode text for these entries should begin with their own letter, as `tar tv` prints it (p, c, b, l, s). Each kind should also get its own Type text, different from a plain file's. A file, and a hard link to it, should still read as ordinary files.

The list view test for entry texts currently accepts only `-` or `d` as the leading mode letter of a TAR entry's attribute text. That expectation matches a reader that flattens every non-folder into a regular file. The Type column goes through a name-based lookup, so an entry called "pipe" or "tty" gets whatever type a file of that name would have. A user browsing a system backup cannot tell a device node or a FIFO from a regular file, and `tar tv` on the same archive says otherwise. The fix belongs in how the attribute string is built and in ColumnText for COL_TYPE. There, a leading p, c, b, l or s in a Unix-style attribute should map to the MIME database's name for inode/fifo, inode/chardevice, inode/blockdevice, inode/symlink or inode/socket, instead of the name's type.

I want the kind to come from the attribute text, not from some new flag on the item. The attribute text is already what the Attribute column shows, and using it keeps the two columns consistent. Two edge cases need care, and the unit test in the ListColumns suite covers both. An attribute like "A-------" is a DOS-style string whose first letter is not a type letter. A bare "l" with no permission bits after it is too short to be a mode. In both cases the column must fall back to the name's type. So the check has to require a full ten-character mode before it trusts the first letter.

In this test file, the broad per-kind test has to widen its regex to `[-dlpcbs]` followed by the three rwx triples. Otherwise any fixture carrying such entries would fail it. I also add a focused test that opens the fixture special-entries.tar. That fixture still needs to be created, with a pipe, a tty, a disk, a link, a file a.txt and a hard link "same". The test pins the exact mode strings: prw-r-----, crw--w----, brw-rw----, lrwxrwxrwx, and -rw-r--r-- for the hard link. It expects six rows.

For types I avoid hard-coding MIME descriptions, since those depend on the installed shared-mime-info. The test asserts only three things. Each special kind differs from the hard link's type. The four special kinds are pairwise distinct. And a.txt still gets exactly what ShellTypeCache returns for its name. That keeps the test stable across machines while still proving the kind, not the name, decides the column.